When I export a report table as CSV, the save dialog opens with no file name suggested. If I type a name without ".csv", the file is written without that extension. A cancelled calculation looks like any other result on the table pages, even though the reports may be incomplete. I want three things. The dialog should propose a sensible name based on the model and the table. The saved file should always end in .csv. Cancelled results should be labelled as incomplete, so nobody trusts or exports partial figures by mistake.

Right now export_csv calls choose_file with no default name and saves to whatever path comes back. A name typed without an extension is written exactly as typed. set_results_state on the table page handles none, ok, failed and out_of_date. It has no case for the new cancelled state, so a cancelled run would show no explanation on this page. The results pages now set export_name on each table, for example the model's export name plus "-report" or "-element". So I can pass export_name + ".csv" as the suggested file name. I will wrap the returned path in with_extension(..., "csv"), as the MEF export does with "xml". I want a shared helper rather than appending ".csv" here myself, so the empty-path check still works and a name that already ends in .csv is not doubled. I need to check that with_extension returns an empty string unchanged, because the name.empty() early return depends on it. The cancelled case gets its own label, "Cancelled: the reports are incomplete."

The local csv_field quoting helper is leaving this file for a common table_text.h header, which is included here. I need to confirm that save_csv picks up the shared version with the same behaviour. That means quoting when the field holds commas, quotes, CR or LF, or has a leading or trailing space, and doubling embedded quotes. Tests should pin down that quoting, the extension being added once and never doubled, the empty result on cancel, and the cancelled label text.